In split view, pressing Back or Reload in the header of the pane that is not active leaves the other pane active. The keys stay with the page the user did not press: Return and the letters typed next land in the wrong pane. A press on a header's buttons should make that pane the active one, so its page takes the keys, while the button still acts only on its own tab. A held Return whose repeats a slow page hands back late must also not leave the key stuck, so that a later Return on a header button still works.

Today `SplitPane` has a capture-phase click gesture that calls `pressed(x, y)`. That function picks the widget under the pointer and walks up its parents. If it finds a `NavButton`, it returns without selecting the pane. Otherwise it calls `selectSplitPane`. The current test pins this down: after Back on the left header, the active tab is still `b` and the side is still right. That choice is the bug. The user pressed in the left pane, so they are working there now, yet Return and typing keep going to the right page.

The fix in the pane is simple. On a single press anywhere in the pane, including the header's buttons, call `selectSplitPane(m_ctx.state, m_side)`. Then `pressed` and its pick-and-walk are no longer needed. The button still does its own work afterwards, because the gesture runs in capture and does not claim the press. I prefer this to keeping a special case for buttons. There is no good reason for a press in a pane to leave the other pane active.

Changing the active pane is not enough on its own to move the keys. The window focus logic reacts to `activeTabIdChanged` only when the window has no focus, and after a header press the focus is probably still inside the old page's view. So that code also has to move the keys away from the page that had them when the user picks another page. It should do this only when no overlay is on top, and only when the current focus is still inside that old page. I'll check how `place()` decides this and keep it from fighting the toolkit's own focus choices. It should also not remember a page's popup or a transient focus as where the page keeps its keys.

The first test should stop asserting the old behaviour. After Back on the left header, it should wait for the left page to load again as "Alpha", then expect tab `a` active on the left side. To show that the keys really follow, both pages focus a field: the right one first, then the left. The test then types a word and expects it in the left field. On failure it should report both fields' values, so a wrong pane is easy to spot.

The second test covers a held Return. Its counter counts every Return press the window sees. A page that is slow with its keys hands back the repeats it did not use after they were let go. Each handed-back repeat carries its own earlier timestamp, so the counter would count those as new presses. I'll tell them apart by event time: a press with a time later than any seen so far is a real repeat, and anything else was handed back. A small `hold` helper presses Return, waits for a number of repeats and releases the key. First it holds Return on the page itself and waits until as many presses have come back as were sent. That is the state that used to leave the key held. Only then does the user focus the header's Reload and hold Return there. The test must still see exactly one reload, and a later single press must still act.

One edge case is the test-side `get_current_event()` inside the key handler. It should be non-null during emission, which is what the time comparison needs. I also need to detach the counter before the later assertions, as the test already does. Whether handed-back repeats with distinct times are released properly depends on the key handling elsewhere, and that still needs a look.